The desktop polls the basket (bank1 rows with Menge > 0) and the open backlog lines in rstand. Today every poll scans whole tables, about 100,000 articles, to find a few rows. Both reads should come from indexes that hold only the rows they need. The indexes should be created with the tables and by the upgrade, like the existing ones.

Today Dialect::createIndex takes a single column and an optional NOCASE fold, and emits CREATE INDEX IF NOT EXISTS over that one term. The standard index list can therefore only describe single-column, full-table indexes. That is not enough for the basket and the open backlog. The backlog read wants LFirma, Bdatum, Menge and LMenge together so it can be answered from the index alone, and both want a partial index restricted by a fixed condition. So I'll change createIndex to take a QStringList of columns. noCase will fold only the first column, which keeps Artikl's order matching orderNoCase(). A non-empty `where` appends a WHERE clause. The condition is always a constant of the program's own, never user input, so splicing it in as text is acceptable.

Probably both SQLite and PostgreSQL accept partial indexes with this syntax. A query only uses one when its WHERE repeats the condition as written, so the conditions should live as shared constants the queries reuse. Database::createStandardIndexes must then check that all the columns exist, not just one, and must pass `where` through. Tests should check via the query plan that the basket and backlog queries hit the new indexes, that the upgrade leaves them in place, and that result order stays that of the rows whatever order the index walks.